Item lines are the most common event in a game log, and handling each one costs more than it needs to, which slows the processing of large logs. Item lines should be handled faster, with the same item counts and flag events as today.

Right now handle_item skips white space after the client number and finds the end of the item word by calling is_scan_space on each byte. It then searches the whole text for "team_CTF" on every Item line, even though most lines are just a client number and an item key. The line reader ends a line at any byte below 16 after its first, so tab, CR, LF and the other control white space never appear inside a line past its first byte. Past the first byte only the blank can, so I can skip blanks directly and find the word's end with one find(' ').

For the flag search, the text is a plain item when item_by_key finds a key and the word runs to the end of the text. That holds only if no key in kItemTable contains "team_CTF", and I need to check the table to confirm it. Any other shape of text, such as a trailing blank or an unknown word, still gets the search, so it is only slower, never wrong. An empty word gives no item. Tests should cover three cases: flag pickups still reach touch_flag, plain item lines increment player.items, and a known key followed by extra text still gets searched.